ReusableCalibratedAbsolutePoseEstimator::build only keeps a reference to the RansacSettings it is given. A caller who passes a temporary or short-lived settings object ends up with an estimator holding a dangling reference. The built estimator should stay valid however long the caller's settings last.

Today the header says the settings are not copied and must outlive the returned object. ReusableImpl passes the caller's settings straight into buildRansacVariant along with estimator_. The variant probably holds onto that reference and reads it on every estimate call, so once the caller's settings go away each later estimate reads freed memory. Writing build(RansacSettings{...}, type) looks natural but is already undefined behaviour. A documented lifetime rule is easy to miss, and RansacSettings is probably cheap to copy, so I'd rather own a copy than keep asking callers to be careful.

I'll store a settings_ member in ReusableImpl and hand that to buildRansacVariant instead of the argument. Member order matters because members initialise in declaration order. settings_ and estimator_ must both be declared before variant_, and I'll note that in a comment. The header comment changes to say a copy is kept. A test should build with a temporary settings object and then call estimate several times, ideally under a sanitizer, to show the copied settings are the ones in use.